The malformed-UTF-8 test in the text-encoding suite gets its failure message from a `bytesOf` helper, and that dependency gets in the way. The test should build without it and still print each offending input in hex when a malformed input is wrongly accepted.

RejectsMalformedUtf8 loops over malformed byte strings held as `std::string_view`. For each one it expects `utf16leFromUtf8` to return no value. When that expectation fails, it streams `hex(bytesOf(bad))` so the failing input shows up as bytes. The only reason `bytesOf` is there is to turn a char view into unsigned bytes for `hex`. It is probably shared with, or in conflict with, code that other test sources in the same build now bring in, so I want this test to stop needing it. I still need to check its other callers before touching it.

The smallest fix is to build the byte view in place: reinterpret `bad.data()` as `const std::uint8_t*` and pass it to `hex` together with `bad.size()` in a braced initializer. That needs `hex` to accept a pointer-and-length view, which I should confirm. The test inputs and assertions stay the same, and the diagnostic still covers every byte. That matters for inputs like "a\x80", where the problem byte comes after a valid one.